When a player saves a configuration by name, every window is then kept where it stood, even if the game itself had put it there. If the game later makes a window larger, nothing makes room. Switching the command bar from three buttons to a row back to one row is the common case, and a scan or a log growing is another. The command bar can then run off the desktop, leaving buttons out of the mouse's reach, or cover the log, scan and computer panel. Windows the configuration left at their rule's places should keep following their rules. A window that stays put but grows should be pulled back whole onto the desktop, and its neighbours should move clear of it.

Today `Keep` only sets `kept` on the rule, and from then on `FollowsRule` excludes the window from `ArrangeFrom`. A configuration calls `Keep` for every window it places, so after a load under a name, no window follows its rule anymore, even one sitting exactly where the rule would have put it. When the game resizes a shown window, `Changed` calls `PlaceSoon(0)`. But `ArrangeFrom` only walks `toPlace`, so a kept command bar that grows is never touched. Its neighbours are kept too, so they don't move out of its way.

The first fix is to tell a window kept "by accident" at its rule's place from one deliberately put elsewhere. To make that comparison I split the box computation out of `Place` into a const `RulesBox`, and `Place` then simply moves to it. `Keep` also sets a new `keptUnseen` flag. The comparison can't happen at the moment of `Keep`, because a configuration places windows one by one and a rule reads the windows placed before it. So I wait until the game waits for a command: no modal widget up and `waits_` agreeing. I fold that test into a `GameWaits` helper, which `Waiting` already contained. At that point I walk `kTurns` in order. For each shown, kept, unseen window I clear `keptUnseen`, and if `RulesBox` equals `OuterBox` I clear `kept`. Going in turn order matters, so each rule sees the windows before it already settled. A log kept at the size its rule gives it then counts as the rule's and goes on being sized by it. `Waiting` schedules `PlaceSoon(0)` while some shown window is still unseen and the game waits, so the check happens even when nothing else triggers an arrangement.

The second fix is for windows that genuinely stay put (the player's or the configuration's) but that the game enlarges. `Changed` marks such a resize with `sizedByGame`. In `ArrangeFrom`, every window placed against a sized-but-not-following window loses `kept`, so it goes on from where that window now stands. That includes windows the configuration placed, which is the point. Then I build `inTurn` from windows that either follow their rule or were sized by the game. Followers are placed as before with `sizedByGame` cleared. The others go through `KeepWhole`, which clears the flag and, if the window is shown, moves it only as far as `KeptOnScreen` demands. A command bar the player dragged down therefore keeps its height and is only nudged in. The unkeeping pass runs before `toPlace` is computed, so `FollowsRule` sees it in the same arrangement. I should check whether `FollowsRule` also honours the `players` flag, so that windows the player himself moved stay his. That is probably the case, but it needs a look.

An alternative would be to ignore `Keep` entirely for windows the game sizes, or to re-run rules for every kept window on resize. Either would throw away deliberate placements, which the header comment promises to respect. Comparing exact boxes once is conservative. A window one pixel off stays the configuration's.

Edge cases matter here. A window not yet shown keeps its `keptUnseen` until it shows, since the check skips invisible windows. A null `QPointer` is now skipped when building `inTurn`. `firstShown` and the `moved` list still feed `RaiseReports` for windows that `KeepWhole` moved. If the check ran during an action, while the game is busy, it would misjudge half-placed layouts, so it is gated on `GameWaits`.

Tests should pin down the 1024 × 768 scenario. Ann saves three to a row under her name, and the log widens. After a load she goes back to one row. The log returns to its one-row size, the command bar stands whole, and the log, scan and computer panel don't overlap it. Then, with the bar moved down by her and kept, it should stay at her height and only be pulled in as far as needed. The options tests around configuration-by-name should keep passing.